Every change to the sound, down to each step of a brush stroke on the map, makes the plugin allocate a fresh copy of the whole map and of all three wavetables just to keep the copy that a host's save reads up to date. A host restoring on its own thread also causes several full copies of the sound. That allocation churn is wasteful while editing. The saved copy should be brought up to date by reusing memory the plugin already holds. Saving and restoring from any thread must behave exactly as they do today.

Today `refreshSnapshot` builds a new `MapImage` and a new `SoundSnapshot::Tables` with `make_shared` whenever the matching part is stale. It does this before it takes `snapshotLock`, then swaps the new pointers into `snapshot` and lets the old ones die after the lock is released. The idea was that a saving thread never waits on a copy and can keep a shared map or table set alive while the owner moves on. The refresh runs after every change on the message thread, though, so a brush drag turns into a stream of allocations and frees of the entire image and all three tables.

I want `SoundSnapshot` to hold its map, tables, names and noise by value. `refreshSnapshot` can then assign the members into it under the lock. Assigning into existing storage is a copy into memory the process already has. For the vector-backed parts it probably reuses capacity instead of allocating. I considered keeping the shared pointers and recycling a buffer when its use count drops back to one. That adds bookkeeping and still leaves the snapshot's ownership split. The price of the simpler route is that a saving thread may now wait for a copy in progress. That wait is bounded and rare, and host saves are not on the audio thread, which never takes this lock. `readSnapshot` probably copies the snapshot under the lock, and I should confirm that it still returns a complete, independent value.

The hand-over path gets the same treatment. `handOverSound` currently copies the whole snapshot into `next` and clones the table set to merge in the parts a restore supplies. It then stores `next` twice, in `snapshot` and in the optional `handedOver`. Instead I'll write the supplied parts straight into `snapshot`, sizing each table's noise as before, and set a plain `handOverPending` flag. I'll publish the channel maps and tables from `snapshot` while still under the lock, so the ordering argument in the existing comment still holds. The sound in `snapshot` is then the one pending for the members, so no second copy is needed.

`installHandedOverSound` then checks the flag under the lock, clears it, and copies `snapshot` back into `map`, `tables`, `tableNames`, `frameNoise`, `currentProgram` and `patchName`. It no longer builds a `SoundParts` and goes through `installSound(…, false)`. Instead it clears `mapUndo` and `mapRedo`, publishes the map, bumps `mapRevision` and publishes the tables again. The republish covers anything the message thread published after the hand-over. Before I drop the call, I still need to check `installSound` for any other work it does, such as notifying the editor or touching other state, that this path must keep.

Several edge cases need care. `refreshSnapshot` already returns early while a hand-over is pending, so message-thread edits made in that window never overwrite the handed-over sound in `snapshot`, and the install then replaces the members anyway. Two hand-overs before one install must merge: a second restore that supplies only some tables keeps the first restore's other tables, because it writes into `snapshot` part by part. The early exit in the install covers the case where the async update fires with nothing pending. The header comment, the member list, the `SoundSnapshot` definition (dropping `<memory>`) and `createStateTree`'s call to `addSound` all have to move to the by-value fields.

Tests should pin down several behaviours. A save after a sequence of map edits reflects the last edit. A save right after a hand-over, before the message thread runs, returns the handed-over sound. An edit between the hand-over and the install does not survive the install. Two partial hand-overs merge their tables. After an install, the undo and redo histories are empty and the audio thread hears the handed-over map and tables.